A screen reader notice told while its window is inactive waits for that window to become active, and it waits without limit. If the user comes back much later, the screen reader announces something that changed long ago and is no longer news. A notice whose window stays inactive for a while (about 5 s) should be dropped quietly.

Today `tell` stores the text. If the top-level window is active, it calls `appear` at once. Otherwise it installs an event filter on that window, records it in `m_waitingFor`, and `eventFilter` calls `appear` on the next `WindowActivate`. Nothing ever abandons that wait, so a stale text is announced whenever the window returns. I'll give the notice a single-shot `QTimer` member with a 5000 ms default and restart it on each deferred `tell`. On timeout it runs one shared cleanup routine. That routine stops the timer, removes the filter and clears `m_waitingFor`. The same routine also replaces the duplicated removal code in `tell` (when switching windows) and in `eventFilter`. I stop waiting when `tell` finds the window already active, so a leftover timer or filter can't act later. A new text while already waiting restarts the timer and keeps the filter. Checking elapsed time at activation would also work. Stopping the wait outright, though, also releases the filter promptly.

For testing, the header needs `QTimer` and a small setter for the interval, so a test doesn't sleep for seconds. The test should set the wait to 50 ms. It should then tell a text while a message box is active and wait past the interval. Next it should clear the accessibility events and reactivate the form. At the end it should verify that nothing appeared.